Several test files each carry their own copy of the same helpers. One finds the font a real window uses: the shipped mono font, or a system Unifont when that is missing. Another writes a window's pixels to a PNG. A third checks the white-on-black frame drawn around a side panel. The status-panel and map-panel tests check that frame line by line, differing only in the frame's top and bottom rows. The copies can drift apart and have to be fixed in several places. The tests should share one version of each, with their behaviour unchanged.

In the status-panel tests, `expect_frame` builds a lambda. The lambda checks that a cell holds exactly one layer, the panel's tile code in white, on a black background. The function then walks the corners at x 2 and 30 on rows 16 and 26, the mid pieces between those rows, and the centre pieces at every even x from 4 to 28. The map-panel test does the same with rows 2 and 13. The only differences are the rows and how each test reaches its session and tile dictionary. The same file also defines `font_path` and `save_png` word for word, as does the map-panel test. The SDL test files define `font_path` as well.

I'll move both helpers into the shared test support, next to the World fixture, and pull them in with using-declarations. That keeps the call sites the same. I'll add one frame checker that takes the headless session, the tile dictionary and the top and bottom rows. Columns 2 and 30 and the 4-to-28 centre span stay fixed, because both panels share them. I considered passing the Panel helper object itself, but the map test uses a different fixture. Passing the session and `tilesetDict` serves both. The side pieces then cover top+1 to bottom−1, which matches 17–25 and 3–12. The failure messages keep the tile name and coordinates, so a failing cell still points somewhere useful.

The support header only needs a forward declaration of `SdlBackend`. The SDL and SDL_image includes go in the support source file. The shared source also needs `MAREVANTA_SOURCE_DIR` and the filesystem alias, so I should make sure the support library is built with that definition. I also need to check that it links against SDL2_image for the SDL test targets. Each test file drops its local copy. Some may still use `fs` for other things, so I'll keep the alias where it is still used.

No new tests are needed. The existing frame assertions in both panel suites, the picture tests and the SDL font tests already pin the behaviour down. They should pass unchanged with the same rows, colours and fallback font.